While a batch conversion runs, the preview pane's Play, Pause and Stop buttons stay enabled even though clicking them does nothing. The rest of the batch controls are greyed out. The preview buttons should be disabled for the length of the batch and come back afterwards, so the UI honestly shows that nothing can play.

Today SetBatchControlsEnabled loops over the tool strip's add, clear, remove and convert buttons and disables the File, Options and Help menus. The preview pane's buttons are left out of that loop. During a conversion they stay clickable, and the preview test currently asserts exactly that, checking that they remain enabled and that clicks leave the player unloaded and not paused. That is a dead control that looks live. The simplest fix is to add preview_->ButtonPlay(), ButtonPause() and ButtonStop() to the same loop. They are then disabled and re-enabled in lockstep with everything else, and I don't need a separate toggle path in the preview pane. I'll leave a short comment saying why they belong there.

Two tests need updating. The shared BatchControlsAre helper should include the three preview buttons. The preview test should be renamed and changed to assert that the buttons are disabled while jobs are paused mid-batch. It should still check that clicking them leaves the player unloaded and not paused, and that they are enabled again once the controller is no longer busy.